Test fixtures each reset their own hand-picked subset of process-wide singletons. Any singleton a fixture forgets, such as the system sound player or audio service, can leak state between tests. Each test should start from a completely clean slate of shared platform state.

Right now the services fixture's SetUp resets CalendarStore after pointing AppHome at a temporary home. Its TearDown resets CalendarStore, SystemSoundPlayer and AppHome. Other fixtures keep their own lists: dispatch queues, notification center, user defaults, device and backend clients. The lists drift apart. A singleton left alive by one suite can bleed into the next test. SetUp here never resets SystemSoundPlayer, so a prior test's player survives. I'd rather have one reset-everything entry point in the foundation layer than keep patching each fixture's list.

Ordering matters. The reset has to run before AppHome::setRootForTesting in SetUp, because resetting AppHome afterward would throw the temporary root away. For the same reason, a relaunch helper has to set the root again after resetting. TearDown calls the same reset before deleting the directory. A test should confirm that the CalendarStore and sound player state start fresh in each case.